List boxes in dialog templates cannot ask for tab-expanded lines. A line holding tabs shows them as raw characters instead of lining up in columns. A template should be able to mark a list box as using tab stops, with the spelling "use-tabstops". Its tabs should then land on stops every 32 dialog units, the same as multi-line edits.

The template parser maps style words to control flags through the kFlags table. That table covers the edit, list and combo words but has no entry for tab stops. So a template cannot say that a list box expands tabs, and the list widget draws its text with Qt's plain item painting, which has no notion of tab stops. The fix in this file is one more table entry, "use-tabstops", mapped to a new CF_USETABSTOPS bit. It follows the format comment and the enum in the header, so an unknown-word error no longer fires for it.

The list creation code then needs to honour the flag. It installs a delegate that lays out the text with a QTextOption tab distance of kDefaultTabStopPixels. SetTabStopWidth should also reach list widgets, not only QPlainTextEdit. A test should parse a template using "use-tabstops" and check that the flag is set on the list control. It should also check that a list without the word keeps the default item drawing.